Several fracture-undo tests loop over routes, prefixes or cases. At the top of each pass they bring the host back to a clean start by repeating the same three steps by hand: reset the host, load the module and assert that it loaded, then set the playback range to 1–101. The copies can drift from each other and from the fixture's own setup. A failure inside that setup also does not clearly stop the pass. Each pass should start the same way the test itself does, with one shared step whose failure aborts the pass.

In this file, three loop-driven tests in FractureUndo each call zovhost::testing::resetHost(), assert that moduleLoadLine() executes, and run "playbackOptions -min 1 -max 101" at the start of every iteration. This is the same work the fixture does before the test body, copied three times. ShatteredCubeTest is gaining a freshHost() that simply calls SetUp(), so "the host as each test starts" is defined in one place. Probably the same helper is, or needs to be, reachable from the FractureUndo fixture. I still need to confirm that FractureUndo's SetUp does exactly reset, module load and the 1–101 range, so that swapping it in changes nothing for these scenes. In particular, buildScene and playWalking must still see the range they expect.

I am calling the shared helper rather than wrapping the three lines in a new local function, because a local function would just be another copy of SetUp's work. The helper may fail through ASSERT_* inside a void function. gtest only returns from that inner function, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed module load would let the iteration go on and produce confusing failures further down. The SCOPED_TRACE stays before the call, so a setup failure is still tagged with the route, prefix or case that hit it. The tests themselves should behave exactly as before: same scene steps, same undo/redo depth checks, same delete cases.